The help pane below the log in the WxExpress form and the banner strip each make a Web Engine view only once their page answers with HTML. Both should get that behaviour from one shared lazy web view that also holds the banner's link rules. Code that only keeps a pointer to the pane should not need Web Engine types.

The link-rules test is also fragile. It checks that a `window.open` call causes no new request by comparing the server's total request count, but the browser may ask for a favicon at any time and break that count.

Today the page test gets the page object through `Form->FPage`, a `TWebSitePage`. It calls `Decide` on that object for each case and calls `runJavaScript` on it directly. It treats `Form->wbHelp` as a `QWebEngineView`, connecting to `loadFinished` and reading `title()` and `url()`. After the new-window script runs, it asserts that `Server.Requests.size()` has not grown.

With one shared lazy web view owning the decision logic, the form no longer holds a separate page pointer. So `Decide` moves to the shared object, which I reach as `Form->FWeb`. `wbHelp` becomes a plain widget pointer, so the Web Engine headers stay out of the form's interface. The test therefore casts it with `qobject_cast<QWebEngineView*>` and asserts the result is non-null before using it. That assertion also pins down that a real Web Engine view exists once the page has answered. The script then runs through `view->page()`, and the test includes the lazy view header instead of `online/web_site_page.h`.

The request check has a real timing problem. Chromium may ask for a favicon whenever it likes, so the total count can rise for reasons that have nothing to do with the page reloading. What the test means is that the page path is never fetched again. I count only requests whose path equals `kPagePath`, using `std::count_if`, which needs `<algorithm>`. I keep the title fallback in the load wait, because the load may already have finished before the `loadFinished` connection is made.

The banner strip needs matching test changes. `wbTop` is now typed as a generic widget, so its title is read through the `title` property rather than `title()`. In the case where the page never answers, the test should also pin down that the shared lazy object has created no child widgets at all, not just that it has no `QWebEngineView`. That shows nothing Web Engine related is built before the page answers.